Install progress moves only per file, so the bar sits still while one large file is written and the install looks hung. Progress should reflect the bytes the run actually writes, so that displays move steadily even inside one big file.

Today plan_entries counts each entry by its planned action. kWriteNew raises filesNew, kReplace raises filesReplaced, kKeep raises upToDate, and kRefuse counts nothing. No byte total comes out of the plan. A byte-based display needs a denominator, and the plan is the natural place for it because it already knows which entries will be written. I give InstallPlan a bytesToWrite field and add entry.size in both the kWriteNew and the kReplace branches. Kept and refused entries add nothing, since they write no bytes. Counting sizes across all entries instead would leave the bar short on a rerun over a mostly up-to-date catalog.

Elsewhere, the installer hands this total to the shared process data, the kit reader raises a byte counter as it copies, and the GTK page and the CLI line read both values. A test should pin down that a mix of new, replaced and up-to-date entries gives bytesToWrite equal to the sum of only the new and replaced sizes. It should also cover a refused entry adding nothing, and an all-current plan giving zero, which makes the display fall back to counting by files.